When the default printer is a named instance of the program's queue (set as "queue/instance" in LPDEST, PRINTER or lpoptions), the program's jobs ignore the options saved for that instance. lp honours them, so a user who saved, say, duplex or a colour mode on an instance finds it missing when printing from here. Jobs should carry the saved instance options that differ from the plain queue. Options the program sets itself, such as page size, scaling, layout, page ranges, orientation and copies, must still win, so the A4 output stays correct.

Right now CodaCups::Consegna builds an IPP print-job request with document-format set to PDF. It then fills a cups_option_t array with the program's own fixed options: media A4, print-scaling none, fit-to-page false, and the rest that follow. Nothing from the user's lpoptions reaches the job. CUPS stores per-queue defaults on the server, so the plain queue is covered. An instance's saved options, though, live only on the client side, and lp merges them into each job itself. A raw IPP request like ours skips that step, so whatever the user saved on "queue/instance" is lost.

My fix is to ask CUPS for the default destination with cupsGetNamedDest(CUPS_HTTP_DEFAULT, nullptr, nullptr). That call already resolves LPDEST, PRINTER and lpoptions. I only act when the result has a non-null instance and its name equals our queue. Instances of other queues are not ours, so they are ignored. I then fetch the plain queue the same way and keep only the options whose value is absent from it or differs from it. That matches what lp effectively adds over the server defaults and avoids resending every queue default. If fetching the plain queue fails, I treat every option as differing. Both dests are freed with cupsFreeDests.

I could simply merge the instance options and let later cupsAddOption calls overwrite them. But cupsAddOption only replaces an option of the same name. A saved PageSize, number-up, scaling, page-ranges, landscape or copies would sit beside our media and print-scaling and could fight them or change the run. So I filter out a fixed list of names the program owns: media, PageSize, PageRegion, the scaling family, ppi, position, number-up and its layout, page-border, page-ranges, page-set, orientation-requested, landscape, mirror, CUPS_COPIES and multiple-document-handling. The saved options go into the array first and ours follow. Any overlap I missed on the list is then still overridden by name, which is why the order matters.

These lookups hit CUPS and can block, so I wrap the query in the existing ConAttesa helper with the same pattern as the other lookups. I fall back to an empty list on timeout. A slow or missing cupsd should never stop printing, only lose the saved extras. The result is a QList of QByteArray pairs, aliased as OpzioniSalvate, so the data outlives the freed cups_dest_t. The new code needs algorithm and array for std::any_of over the name table. Whether the rest of the option array is encoded with cupsEncodeOptions, as I expect, is worth a quick check.

Tests should check four cases. With PRINTER set to "queue/inst" and an lpoptions instance saving sides=two-sided-long-edge plus media=Letter, the job carries sides but media stays A4. When the instance value equals the queue's, the option is not sent. When the default is a plain queue, or an instance of a different queue, no extra options are added. And an unreachable CUPS still yields a job with only the program's options.